When a program attached to a simulated COM port's terminal stops reading, bytes from the port vanish silently. This is worse without input hand-shaking, where the port's receive ring overflows and nothing counts it. Lost bytes should be counted per port and shown in the status view and the exit summary. When no view is drawn, losses should be reported as they happen, throttled so the log is not flooded.

Today a port's row carries overruns, line errors and an unread count from the bridge, but nothing totals what actually went missing. The bridge's WriteAllToTerminal keeps polling while the terminal is full, so the port holds the data. With RTS/CTS or XON/XOFF that stalls the sender. Without them the port drops bytes in its own receive ring, uncounted. I'll drop those bytes in the bridge after a short wait and count them, and I'll also count CE_RXOVER reports. Row then sums bridge lost and dropped, the stream line's lost and the UART overruns into one figure.

Without a view, the run loop asks Session for loss lines on each pass. The header keeps what was last said per port, the total and the time, so each line gives the bytes lost since then and the total. A port stays quiet until its total changes, and at most one line per port comes every five seconds. One open point: I record the time only when a line is emitted. A port's first loss therefore reports at once, because its default time point is the clock's epoch. Tests should pin down the new summary columns rxover and lost, the lost column in the narrow view, and the extra zero in the wide row.